Each list endpoint has to build its own list statement and its count statement. For every entity it checks the client's query, scopes the statement to the caller's tenant and produces the SQL text with its ordered parameters. That leaves many places where the tenant scope or the validation can be missed or done differently. I want one shared way on the API base class to build either statement from a query, with the same validation and tenant scoping for every entity.

Today every list endpoint builds its own statements and passes them on to `TCommonDAO::GetAll` or `GetTotalFiltered`. I'd rather make this one method on `TBaseAPI`. The base class already knows the tenant through the virtual `GetTID()`, and a subclass overrides that, so the method picks up the right tenant with no caller passing it in. The caller passes the query (null meaning everything of the tenant), the `TEntityParams`, the static fields, the master attribute, and a small enum saying whether it wants the rows or their count. The method picks `TStandardQueryWriter` or `TCountQueryWriter` and fills the SQL text and `TDBParams`.

A bare bool would also work for the kind, but an enum reads better at the call sites and leaves room for more kinds later. An enum value that matches no case leaves the writer null. That case throws EBaseAPIError "Unknown query writer" instead of crashing. Validate runs before Write, so a bad query surfaces as EQueryException, a 400. I clear ASQL before writing. The header needs "Kelvo.QueryToSQL.h" for the writer and query types. Tests should cover that the tenant id lands among the parameters for both kinds, that an invalid query throws before any SQL is written, and that a null query still gives a statement scoped to the tenant. Existing endpoints probably still need moving onto this method.